Expanding a folder with many sub-folders is slow. Each child's folder is scanned, and every child is checked against its ancestors and the folders above the top node to find loops, even though an ordinary sub-folder cannot point back up the tree. Each sub-folder added also repeats a tree lookup for its parent. I want large expansions to run faster while still catching loops made through links, such as a link back to an ancestor or to a folder above the start. Counts of left-out entries and behaviour when nodes vanish mid-scan must stay the same.

Today `ScanChildren` copies the children's ids and looks each child up again by id. It lists the child's folder and stores the listing's identity in `m_folders`. It then calls `leadsBack(child->parent(), listing->identity)` for every child. That call walks all ancestors through `identityOf`, and for a node not yet known it asks the lister to identify its key. It also consults `foldersAbove` for the top node. `ScanFolder` takes only the sub-folder list, and on every iteration it calls `m_tree.find(parentId)` before adding the next child. On folders with thousands of sub-folders, these per-entry checks and lookups add up.

The cycle check is almost always wasted. A folder reached without a link probably cannot lead back to one of its own ancestors, so only link entries need the check. The lister already stats links separately, because `isWanted` calls `fstatat` when `d_type` is `DT_LNK` or unknown. So I plan to have the listing carry a per-sub-folder link flag next to `subFolders`. `DirectoryLister::listFolder` fills it from each entry's `link`. The listing no longer needs an identity of its own. `ScanFolder` takes the whole `FolderListing`, so it can record in a set which new nodes came from links. It also absorbs `leftOut` itself, which removes the duplicated `m_leftOut +=` in `ScanStartFolder` and `ScanChildren`. The set has to be cleared in `BuildTree` with the other caches.

`leadsBack` then takes the link node alone. It gets the node's identity through `identityOf`, which is lazy and cached, and returns false if there is none. A broken or unreadable target will probably also fail `listFolder`, so nothing is lost. It compares that identity with each ancestor's and with the folders above the top node, as before. The start root no longer gets its identity stored at scan time, so `identityOf` has to look it up on demand. The comment about document nodes no longer fits and goes. I considered keeping the identity from the listing and only skipping the ancestor walk for non-links. But that still costs an fstat per folder, and it keeps identity plumbing that only links need.

For the repeated parent lookup I prefer a removal counter on the tree over re-finding the parent every time. The parent pointer stays valid while nothing has been removed. Removals happen only during a yield. So I keep the pointer and the id, and re-resolve them (by id, then by key) only when `m_tree.removals()` has moved. `ScanChildren` works the same way: it holds the `Node*` list from `children()` and falls back to `find(ids[i])` only after a removal. This relies on additions never moving or invalidating existing nodes, which I still need to check in the tree. `ExpandToDepth` can use the same counter so it avoids a `find` after each expansion unless something was removed.

Edge cases to watch. A child removed during a yield must still be skipped. If the parent is gone, the key lookup decides, and `parentId` becomes the id of the node it finds, or 0 if it finds none. The link index `i` must line up with `subFolders`, so the two vectors must be built together in the lister. A link whose target is the start folder's parent must still be caught through `foldersAbove`.

Tests should cover several cases. A link to an ancestor, or to a folder above the start, is added but its contents are not scanned. Plain sub-folders are scanned as before. Left-out counts from child listings still accumulate. Rebuilding the tree clears the recorded links. A node removed while scanning is yielded does not crash the scan and its siblings keep their turn.